Radius search answers every query on its own, so a large batch looks up the same buckets again and again, while the blocked k-nearest-neighbour search shares that work within a block. Radius search should get a blocked path too. An index with corrupted ids must still raise InternalError on either path.

Today the corrupted-ids test sets every static id to 1 << 20 in a small Built index. It checks that run_knn throws InternalError for m of 10 and of 200, and that a single query_radius call on 200 queries with radius 1.0 throws as well. That one radius call exercises only the path that gathers per query. Once radius search gains a blocked, tiled path, one call proves nothing about the other path, because the batch size or the index may pick either. So the test needs a way to force each radius path, and it should loop over both with the same queries and arguments.

For the tiled radius walk I want to reuse the bucket-major walk of the blocked kNN rather than copy it. That means moving locality_order and BlockRows out of the kNN source's anonymous namespace into the blocked header, and putting the walk, the tile loading and the prefetching in a shared header. load_tile already throws InternalError for an id beyond the points. The tiled radius path has to reach that check before it packs any rows, and the error must still surface when the throw happens on a pool worker.